Today, following recurrence rules has only step and occurrence caps per series and no limit on time. A single pathological file, or a load or sync pass over many recurring files, can stall the calendar for a long time. Expanding rules should be bounded in time, both per file and per pass. A file that runs out of time should still show what was expanded so far and be reported as shown only in part. Later passes should not pay its full cost again.

Right now `expandFile` returns void. It relies only on `MaxStepsPerSeries` and `MaxOccurrencesPerSeries` to bound the work, and those are counts, not time. A sub-daily rule or a costly libical iteration can stay under both caps and still take a long time. Across many files these costs add up with nothing to stop them. I could shrink the caps, but that would cut off legitimate long series on fast rules and still would not bound a whole pass. So I'm adding a time budget object. It holds a pool for the pass and a per-file share (`PerFileMs` = 300). A file whose `recurrenceOverBudget` flag is set from an earlier pass gets at most `MarkedFileMs` = 5. `allowanceNs` is never negative and never more than what is left in the pool, so once the pool is spent the allowance is zero. Rules are then not followed, but each first occurrence still counts.

`expandFile` will return false when it is cut short and record the file through `noteCutShort`. Callers can then mark the file and report it. The existing signature remains as a convenience with a one-file budget, so `OccurrenceIndex::addFile` can use it and pass the result upward. `rebuild` takes the pass budget from the caller, and the provider sets up load and query pools. Tests should cover these cases: an exhausted pool still yields each series' first occurrence, a marked file gets only the token share, and the return value and `cutShort()` match.